The first two pages of the AutoEQ wizard each build their own footer by hand: a left button (Exit on the welcome page, Back on the card page), a stretch, and Next at the right. The two blocks are copied almost line for line, which makes the wizard harder to keep consistent as pages are added or changed. The wanted outcome is one shared way to lay out a wizard page footer, so the pages stay uniform. The buttons should look and behave exactly as they do now.

Today BuildWelcome and BuildCard each build a QHBoxLayout. Each creates two QPushButtons parented to the page, wires the left one and Next to lambdas or to close, adds a stretch between them, and appends the row to the page's vertical layout. The only differences are the left caption (kExitCaption or kBackCaption) and the two actions: close versus ShowPage(kWelcome), and ShowPage(kCard) versus ShowPage(kRun). The rest of the project is moving button rows into shared helpers in "ui/dialog_parts.h". Those helpers, AddDialogButtons and MakeButtonRow, produce a right-aligned action-plus-Cancel row, and AddDialogButtons wires the leave button to reject. A wizard foot is a different shape: it splits the buttons left and right, has no Cancel, and has no object names or default button. Forcing it into that helper would mean adding options that only this window uses.

So I'll add a small file-local function, AddPageFoot, in the anonymous namespace next to Heading. It takes the page, its box layout, the left caption, and two std::function callbacks. It connects through QObject::connect with the page as context, not `this`. Both share the same lifetime here, since the pages belong to the window. Welcome's exit then becomes a lambda calling close() rather than the &QWidget::close member pointer. The behaviour is the same.

Later pages such as the run page probably have other footers and should be checked before reusing this helper. A test should pin down that each page still shows its left button and Next in that order. Clicking them should move between welcome, card and run as before, and Exit on the welcome page should still close the window.